When a lawn file is opened from the command line, the editor ends up holding one blank line instead of being truly empty. The lawn's rows are not a script, so the editor should show no lines at all. This keeps the editor's state consistent and honest about having no script.

Today, after `OpenCommandLineFile` is given a lawn, the field loads correctly: `ColCount()` is 3 and `GetCount(ttTree)` is 1. The editor is also cleared, but `Lines()` then returns a list holding a single empty string instead of an empty list. A loaded script, by contrast, yields its lines plus a trailing empty string. The cause is probably in how the editor splits or reports its text when the text is empty. Splitting "" gives one empty element, so an empty editor reads as one blank line.

I want `Lines()` on an empty editor to return an empty list and leave the script case unchanged. The fix probably belongs in `Lines()` or the clearing path, not in the test. Other callers of `Lines()` may rely on at least one element and still need a look. The test should assert `Lines().isEmpty()` after opening a lawn, and should still expect the script's lines followed by the trailing "" afterward.